The tests carry several private ways to read a whole file into memory: a byte-vector reader in the imaging test support, a Windows reader with full share flags in the final-signature tests, and string readers in the UI platform helpers, the stored-setting reader and the workflow tests. They differ in return type, in how they treat a missing file, and in whether they can read a file that another process holds open. I want one reader that every test uses, gives back text or bytes as the caller asks, and behaves the same everywhere. Then a held-open file or a missing file means the same thing in every test.

This test file checks how the BMP writer behaves when a host process holds the target open. Its fixture saves an earlier bitmap, keeps its bytes in before_, and later compares the file on disk with before_ or with EncodeBmp of the larger bitmap. All of those reads go through test::ReadWholeFile from the imaging file-test support, which returns std::vector<std::uint8_t>. Other tests have their own readers. The final-signature tests use ReadShared, which opens with read, write and delete sharing so it can read while a handle is held. The UI helpers and the workflow tests have string-returning ReadWhole and ReadWholeFile built on std::ifstream. The stored-setting reader goes through QFile.

The cause is plain duplication. Each test grew its own reader, so a held-open target or a missing file can be handled differently from one test to the next. That matters most in tests like these, whose whole subject is a file some other process keeps open. I am folding them into a single test-support reader, test::ReadWholeFile, that is templated on the container it returns. It returns a std::string when called without a template argument, which is what the UI helpers and the stored-setting reader want, and it returns a byte vector when asked. ReadShared's replacement probably means the shared reader opens with permissive sharing so it works while the host still holds the file, but I need to confirm that in the new helper rather than assume it.

I could keep two overloads, or a separate bytes function next to a string one. I choose the template because a call site then names the container it compares against, and there is no second name to drift out of step. In this file I add a local alias Bytes for std::vector<std::uint8_t> and write ReadWholeFile<Bytes>(target_) at each comparison. before_, EncodeBmp's result and the literal {1, 2, 3} all stay byte vectors, so the EXPECT_EQ comparisons keep their meaning.

This file now includes the new support header in place of the imaging file_test_support.h. I need to check that nothing else here still comes from that header, such as kReplaceFailsWhileReaderHasFileOpen. If something does, the include has to stay, as it does in the BMP writer test, which keeps both. The old definition is going away in the support source, so its declaration in the header has to go as well. That is also why every call in this file must carry the explicit Bytes argument: without it the call would now yield a string, and comparing that with a vector would not compile.

Edge cases are a missing file and a file held without delete sharing. The stored-setting code relies on a missing file reading as empty, and the old ifstream and ReadShared paths also returned empty. The shared reader must keep that, or tests that expect an unchanged earlier file after a failed replace would break in a confusing way. In the test where the host holds the file without delete sharing, the reader still has to get the earlier bytes back after the save fails.

Tests should pin down that the string and byte forms return the same content for the same file. They should check that a missing path yields an empty result in both forms. On Windows they should check that a file held open with read and write sharing, and with delete sharing, can still be read. The existing host-holds-target tests already exercise that last case once they call the shared reader.